The test harness that runs the kelpix binary can send its report only to a file, to a closed stdout, or to a pipe nobody reads. There is no way to check what the tool writes when stdout is a pipe that is read, or a terminal. Tests need both cases, since output can depend on where stdout goes.

Today `run_report` has `file`, `closed` and `broken_pipe`, and `process_result::out` is filled only for `file`. The broken-pipe case opens a pipe and then closes both ends in the parent. Nothing reads from it. To cover a live pipe and a terminal, I extend the enum with `pipe` and `terminal` and document that `out` is also filled for those two. In the runner, pipe and terminal setup go into one pair of read and write ends. The child dups the write end onto fd 1. The parent closes its copy of the write end, so end of file arrives when the child exits, and reads the other end while it waits.

For the terminal I use the slave of a pseudo-terminal and read from its master. I turn off output processing (OPOST) so that a "\n" is not turned into "\r\n". That way the master reads exactly the bytes the tool wrote.

Edge cases:
- Reading a master whose slave has closed returns an error, not zero, so the reader must treat both as the end.
- The parent probably has to keep draining while it waits for the child, or a full pipe could stall the child until the 30 s kill.

Tests should pin down that `out` matches the same bytes across file, pipe and terminal.